Checkable menu entries, such as a note's "Stay on top", probably give no clear sign of whether they are on under some desktop themes, dark ones especially. Every menu in the application should show a plainly visible check mark on checked entries, whatever the theme.

Today main sets the application version, the window icon and setQuitOnLastWindowClosed(false), but it never sets a style. Every QMenu is therefore drawn by the platform's default style. Menus are built in many places: note context menus, tool bar menus and probably the tray menu. Fixing check marks in each of those would be scattered and easy to miss. I would rather fix the drawing in one place: a style, MenuCheckStyle, that I plan to write as a proxy over the native one. It would change only how menu check indicators are painted and leave everything else native. QApplication::setStyle takes ownership of the object. I install it in main right after the window icon, before any window or menu exists, so nothing is ever polished with the old style.

Edge cases are light and dark palettes. The mark must contrast with the menu background in both. It must also stay readable on a highlighted (hovered) row. Exclusive, radio-like entries need care too, if the project uses any. A test should give a menu a checked and an unchecked action under a light palette and a dark one. It should then check that the checked entry paints enough pixels that stand out from the background, for example judged with contrastRatio from richtext/textcontrast.h, and that the unchecked entry paints no such mark.